The chart tests spend more than they need to. The column summary test has its own data table and fills a fresh series with 20,000 random points for each of its three rows, even though the series test already builds random series at several capacities and keeps a plain copy of the points. The summary should be checked against a plain scan on those same series instead, still covering columns that hold no points, a few, or many. This keeps the suite shorter and quicker to run without losing coverage.

Today `columnsMatchAScan` is a data-driven slot of its own. Each of its three rows builds a `ChartSeries`, fills it with `fillRandom` (20,000 points, seed 4242), picks a window ending just after the newest point, calls `summarizeColumns`, and walks the kept points in step with the column boundaries `from + windowMs * (c + 1) / columns` to build the expected first point, last point, range and count. Right next to it, `seriesMatchesAScan` already fills a series per capacity and keeps the same `kept` vector to check `range` against a scan. The column check repeats that setup only to look at a different query on the same kind of data.

I'll fold the column check into `seriesMatchesAScan`, right after the `range` checks and before the appends that step the clock back and overwrite the history. It has to go there, because those appends change what the series holds and would no longer agree with `kept`. Then both `columnsMatchAScan_data` and `columnsMatchAScan` go away, along with their declarations in the private slots.

I need a window that makes sense for every capacity in the existing data table without a per-row window size. The newer half of the kept points does that: `from` is the time of `kept[kept.size() / 2]` and `to` is one past the newest time, so the window grows and shrinks with how much the series keeps. A fixed column count of 97 is odd and prime, so the integer boundaries do not line up neatly, which is what the old "odd column count" row was there for. Whether small capacities give columns with fewer points than pixels and large ones give hundreds per column depends on the capacities in the existing rows, and probably covers both ends, but I should check that table.

There are edge cases. With a capacity of 1, `kept` holds one point, `from` equals its time and `to` is one past it, so one column gets the point and the rest are empty. The expected count then has to be 0 for those, and the first, last and range fields are only compared when the count is non-zero. The loop that skips to `from` cannot run past the end, since `kept[kept.size() / 2]` itself stops it. The last boundary works out to exactly `to`, so every point up to the newest is counted. I also get to drop the separate `++expected.count` by folding the increment into the first-point test.

To keep it compact I'll put the per-column field checks into one `QVERIFY` with a conjunction instead of four `QCOMPARE`s. That gives a less specific failure message, but the count is still compared on its own and the rest only needs to agree. What the test must pin down stays the same: exactly 97 columns come back, and each column's count, first time, last value, minimum and maximum match a straight scan over the same half-open time slice.

Elsewhere in the tests the same kind of tidying applies. The `bytes` helper is duplicated in two test files and belongs in the shared fakes header, and a few fakes can be written more briefly. None of that changes what the chart test checks.